The device-list fuzz target is heavy to read and maintain. It carries its own Qt start-up code, its own message silencing and its own abort-with-message helper, and the other fuzz targets carry the same boilerplate. It also asserts things that are not about the path it exercises: brand-word filtering, case-insensitive duplicates, and where the host text sits. I want this target to use the project's shared fuzz support and check only that each list entry gets one radio button and that choosing a button selects that entry's own host. The inputs it covers should not change.

Today the target starts Qt by hand in LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen, installs a handler that drops every Qt message, builds a static argc/argv and creates a QApplication, then creates the two pages. It has its own [[noreturn]] fail() that prints and calls abort. It reads input through FuzzInput's isEmpty() and payload() accessors. The other fuzz targets are moving to a shared support header, with the stream decoder's socket now defined locally. So this one should use the same pieces: startQt<QApplication>() for the start-up and fuzzFailure() for reporting. It also reads the parsed input through its fields: mode, where a negative value means there is nothing to run, and payload.

The checks need trimming. The loop over scanPage->devices() asserts three things. Every entry contains "lumetra" or "dovrel". No two entries are equal ignoring case. extractNameAndIp's host equals the section after the first '@'. These are properties of the scan page's filtering and of the parser, not of handing the list from one page to the next. Pinning brand words and the '@' layout inside a fuzzer also ties it to details that may change. I am dropping them here. Whether the scan page's own tests cover filtering and de-duplication still needs a look. What stays is the contract of this path. setDevices produces exactly one button per entry, the continue button is disabled before any choice, and checking button i makes selectedDevice() equal the ip that extractNameAndIp gives for devices[i]. The first two become one fuzzFailure whose message carries both counts.

The feeding loop must behave exactly as before. Taking the first 64 lines with split('\n').mid(0, 64) matches the old index bound. For the service name, left(tab < 0 ? 63 : min(tab, 63)) gives the same bytes as the old left(tab).left(63), or the whole line cut to 63 bytes when there is no tab. The host is still line.mid(tab + 1) cut to 255 bytes, and a line without a tab still leaves the QHostInfo with an empty host name. Named constants for 64, 63 and 255 go away in favour of literals explained in the header comment. The comment is short enough that I think that reads fine.

In the button loop I iterate over devices.size() rather than buttons.size(). That is only sound because the count check runs first and fuzzFailure must not return. It probably aborts as fail() did, and I should confirm that in the support header. I now compute the expected ip before checking the button. The order does not affect the result, but it keeps the expectation visibly independent of what the click does.

The empty-input case changes form. The old code returned early on isEmpty(). Now the early return is on mode < 0, and I expect the support type to set that for input with no control byte. If mode could be negative for non-empty input, some inputs would be skipped silently, so that definition is worth checking too. The deferred-delete flush at the end stays, so replaced radio buttons do not pile up across runs. The pages still live for the whole process.

No unit test is tied to this. A quick seed-corpus run under the sanitizers should be enough to confirm the target still builds against the shared header. Any seed that used to pass should still pass, and a corrupted selection should still abort with the failing entry in the message.